Sunrise and sunset times can come out of the [0, 24) UTC range. Near the date line at high latitude (for example 68 30N 180E on 5 December 2003) the estimate lands more than a day out, and a single 24-hour correction leaves it negative. Every returned time should be a valid hour in [0, 24).

Right now sunEvent computes ut as localMean minus lngHour. It adds 24 once if the result is negative, or subtracts 24 once if it is strictly above 24. That has two gaps. An estimate more than a day out stays out of range: the 68 30N 180E case gives a sunset of -1:53 before reduction. And exactly 24.0 passes through unchanged. I would rather not add a loop. I take std::fmod of the value by 24, which keeps the sign, and then add 24 once if the result is negative. Within a day either side this is the same single addition or subtraction, to the last digit.

One edge remains. A tiny negative remainder plus 24 can round up to exactly 24.0, so I subtract 24 once more if the value is at or above 24. The header comment on SunTimes and sunriseSunset has to say [0, 24) and drop "brought back only once". A test should pin the date-line case into range and check that ordinary cities such as Sydney keep their values.